Tests for the inpatient-report import and the export can't run yet. The program reads the report file from drive c: and writes the export under c:\export, which it checks against drive a:, the diskette. In the test cell those drive letters point at nothing. Each test needs its own folder for each drive so these paths work there and stay separate.

Right now the Cell constructor copies the program's files into its temporary folder, makes that folder current, and sets up the program info, message-box title and recording device. The destructor undoes each of these. Nothing maps drive letters, so a path like c:\TLVREC.TXT or c:\export has nowhere to go. The new import and export tests write TLVREC.TXT into the cell's "c" subfolder and type paths with drive letters into the form. Those letters have to resolve to folders inside the cell.

In the constructor I'll create an "a" folder and a "c/export" folder under the temporary directory with mkpath. Then I'll point 'a' at the "a" folder and 'c' at the "c" folder through platform::setDriveFolder, which means including platform/sys/files.h. I'll map each test's own folders rather than use fixed paths, so tests can't see each other's files. The drive mapping is global state like the others, so the destructor must call platform::resetDrives. If it doesn't, a later test could quietly resolve into a folder that has already been deleted. The tests should check that the imported records show up in the tables and that the exported file appears under c/export.